The socket platform layer declares things nothing uses. These are a dotted-quad address parser, a network-to-host 32-bit conversion, and a few constants that only served them, such as a "no address" sentinel and an unused shutdown error code. Each one is one more thing to maintain and keep tested. The layer should offer only what callers actually use, and its tests should still prove the byte-order behaviour.

The header currently declares Ntohl and InetAddr. InetAddr parses "a.b.c.d" with up to three digits per part and each part 0 to 255, and returns kInaddrNone for anything else. kInaddrNone exists for InetAddr. kWsaEShutdown sits among the WinSock error numbers. The only user of InetAddr and Ntohl appears to be the socket test, which checks the parser against a table of accepted and refused strings. Callers probably build addresses from kInaddrLoopback with Htonl, so I want to delete the parser, Ntohl, kInaddrNone and kWsaEShutdown rather than keep maintaining and testing them. Before deleting, I still need to search the project for any other caller. The registry access constants that are never used can go in the same pass.

The parser test goes away with the parser. A byte-order test should replace it, because it was the only thing checking network order. That test should convert kInaddrLoopback with Htonl and check that the first byte is 127 and the last byte is 1. It should also check that Htons(0x1234) puts 0x12 first and that Ntohs turns it back into 0x1234. The old equality check between Htons and Ntohs only showed that both functions give the same result, not which order the bytes are in.